The move benchmark assumes every question visit changes the answers and so triggers a save. Because the folder carries over between repetitions, a later repetition's first move can rewrite answers the file already holds. That move then skips a save and the timings get skewed.

In BM_Move the loop passes ones for the first two moves and twos for the next two, as picked by (move++ / 2) % 2, starting from move = 0. That holds only when the loaded paper does not already hold "1" answers. The folder persists across repetitions, so after a run the paper that Load reads back may already hold "1" answers. The first GoToQuestion would then write identical answers, likely skip the save, and break the "every move saves" premise the comment states.

I'll look at what the loaded paper holds and choose the starting phase to match. If paper.answers().front() is "1", I start move at 2 so the first visit writes twos. Otherwise I start at 0. Resetting the folder each repetition would also work, but that moves setup cost into the benchmark path. Two things still need a check: that answers() is never empty after Load, and that front() really reflects the answers the first move replaces. I'll update the comment to explain the carried-over folder.